The stereogram test file does not follow the project's formatting conventions. Its own header is not included first, and one line is longer than the column limit. The file should be brought in line with the formatter so that a formatting check across the tree stays clean and diffs stay quiet.

In the stereogram test, "drawing/stereogram.h" currently sits in the project-include block between "core/cell.h" and "support/sample_faces.h". The convention the formatter follows puts the header under test first, separated from the system and gtest includes by a blank line. The other project includes keep their order. Separately, the `faces` initializer in the AngleMatchesTheAngleToolAndItsArcJoinsThePoles test lists four Face calls on a single line that runs past the column limit. It needs to wrap with the continuation aligned under the first Face call after the opening brace.

The same kind of cleanup is going on elsewhere: comment alignment, include ordering and long-line wrapping in headers and bench support. So I am applying the formatter's output rather than hand-styling anything. Behaviour is unchanged. No assertion, value or face list changes, and the `faces` vector keeps the same four entries in the same order. Moving the header first also usefully confirms that it compiles standalone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report nothing.